A small or truncated PNG can make the reader ask for a very large block of memory. libpng reserves space for an ancillary chunk's stated length before it reads that chunk, so a tiny file can claim gigabytes and the process tries to get them. This wastes memory, slows or kills fuzzing and batch runs, and is out of proportion to the input. Memory requested while reading a PNG should stay in line with what the file can really need. Inputs that would need more should fail with a reason or lose the offending chunk, while valid files, including wide images, still read as before.

Today `ReadPng` builds the reader with `png_create_read_struct`, so libpng uses its default allocator. Nothing bounds a request by the size of the input. As I understand libpng, an ancillary chunk's buffer is sized from the length field in the chunk header before any of its data is read, even when libpng has already judged the chunk too large. A capped chunk-malloc setting would probably not stop that first request. The dependable place to enforce a limit is the allocator itself, so I plan to switch to `png_create_read_struct_2` with my own malloc and free. The state pointer goes in as the mem pointer, and the callbacks go through `std::malloc` and `std::free`, which needs `<cstdlib>`.

The cap is the largest of three things. The first is the stream's size: no chunk can be longer than the file, and the stream size can be negative, so I clamp it to 0. The second is one row of the widest pixel format, width times 8 plus 64 of slack. The third is `PNG_USER_CHUNK_MALLOC_MAX`, which covers inflated text and ICC profiles that legitimately grow past the file size. When the allocator returns null, libpng either errors, and our `OnError` gives a message, or drops the chunk. The width comes from `png_get_image_width` on `State->Info`. Before IHDR it is 0, and while the info struct itself is being allocated `Info` is still null. I need to confirm that libpng returns 0 for a null info pointer, not that it faults. If it does return 0, the row term is just 64 and the other two terms carry the early allocations. I also need to check that `<algorithm>` is available for the initializer-list `std::max`.

A test should feed a short PNG whose ancillary chunk claims an enormous length. The read should finish quickly, either with a reason or without that chunk, and with no huge allocation. Large valid images and files with big compressed profiles should still decode. The fuzz harness will probably exercise this path, and it now skips the RGBA round-trip for pictures above 2^20 pixels so that larger reads stay affordable.